The "FightCommandsWithoutFight" entry in the Refusals table does not match the layout the project's code formatter produces, so a format check flags it. It should be reflowed to the formatter's output, with its meaning unchanged, so the file is formatter-clean and later diffs stay readable.

Right now "FightCommandsWithoutFight" is packed onto two lines: its name and lambda on the first, and `nullptr`, `{}` and `arPending` on the second. The formatter lays this entry out differently. It probably wants one field per line here, perhaps because of the empty `{}` in the initializer. The neighbouring "FightCommandsWithAnUnknownAnswer" entry keeps its packed form, so I only take what the formatter produces for this one entry and leave the others as they are. This goes alongside the same kind of reflow in the benchmark's `Slowdown` calls and in the backdrop test's `TBackdropCase` values.

Nothing about behaviour changes. The entry keeps the same name, the same lambda returning `MakeAction(acFightCommands, 3)`, no window, an empty precondition and the expected `arPending`. No new test is needed. The existing refusal case should still run and expect a pending answer, and a formatter pass over the file should now leave it untouched.